Two UI tests are brittle. One asserts exact layout numbers: a 900×500 minimum window size and a sidebar width between 160 and 280. That breaks whenever the layout is tuned, even though users see nothing wrong. The bookmarks test checks persistence by reading the favorites store directly in several places, so it is tied to storage internals rather than to what a user sees. I want the startup geometry check dropped. The bookmark test should still cover adding, de-duplicating, reordering, opening and removing, and it should prove persistence the way a user would, by reopening the window.

The startup test opens a window and checks a minimum size of exactly 900 by 500. It checks that the left pane starts at the home URL and the right pane at Documents. It also requires the splitter's first size to fall between 160 and 280. Those numbers describe tuning, not behaviour. Any layout adjustment makes the test fail without a real regression, so I am removing it rather than loosening the bounds. Whether the starting pane locations are asserted anywhere else still needs a look.

The bookmarks test runs in two halves. Inside an inner scope it adds the home bookmark, navigates to Projects, adds that, and clicks add once more to show that no duplicate row appears. It then moves Projects to the top through the environment's favorites. After the scope closes, it constructs a fresh FavoritesStore and inspects its items. It then opens a second window to click a bookmark and remove one, and finishes by counting FavoritesStore items again. Four of its checks go straight to the store, which ties the test to how favorites are saved.

I will fold everything into one window session. That session adds, de-duplicates, reorders, activates the right pane and clicks the first row, then checks that pane navigated to Projects. After that it removes row 0. To check persistence I call app.reset() so the first window is torn down, then openWindow() again. The surviving bookmark should be ".home", because Projects was moved to the top and then removed. That single check covers both the earlier reorder and the removal as the next run sees them, with no store object involved. The list pointer comes from the first session's sidebar, so after reopening I fetch the sidebar and bookmarks afresh rather than reuse the stale pointer.

Edge cases: the reset has to happen before the reopen so that anything the first session writes is presumably flushed. The existing cleanup clears QSettings after each test, so state persists between the two windows within the test but not into other tests. The duplicate click must still leave exactly two rows. The click has to land on item 0's visual rect after the move, or it would open the wrong folder.

No production code changes for this; only the tests. The result should establish three things. Adding the same folder twice gives one row. A click opens the bookmark in the active pane, not always the left one. What survives to the next launch reflects both the reorder and the removal.